Two integration tests each carry their own copy of the code that opens a server archive read-only and walks a beacon cursor of one kind, with bodies, into rows. The copies are near-identical and duplicated by hand, so any fix or change in how tests read the archive back has to be made twice. The tests should share one read-back helper, and their behaviour should not change.

The submission test defines OpenForReading, which opens a SqliteArchive with writable false and throws on error. It also defines Beacons, which sets a BeaconQuery to one RecordKind with withBodies, steps the cursor with Next, and throws if either the open or a step fails. The station-to-collector test repeats this: its OpenArchiveFile takes a writable flag, and TimesByBody has the same cursor loop inlined. I am moving both helpers into a shared ArchiveReadBack.h that both tests include. The submission test then drops its local copies. TimesByBody becomes a loop over Beacons for Kind0 and Kind1.

The shared helper opens only for reading, so I am not carrying over the writable flag. The one writable open, the station's own archive fed to RecordingImporter, calls SqliteArchive::Open directly and checks the result with ASSERT_TRUE. A failure there is then reported through gtest rather than thrown. The team archive uses OpenForReading. Error behaviour of the read-back stays the same: a failed read-only open or Next still throws with the archive's message. The header probably needs its own includes for SqliteArchive and the stdexcept types. The existing assertions cover the change, so no new test is needed.